When a linear point list takes a large batch of points at once, for example while loading a file, it grows step by step and its memory is remapped at every step, with large pages broken up. The caller should be able to get the memory for the expected point count set aside up front, in one mapping, without changing the list's capacity or its growth behaviour. Unused memory must be returnable afterwards.

Today Grow moves the capacity along NextCapacity (+4 up to 8, +16 up to 64, then a quarter more, never beyond Maximum) and calls SetCapacity, which probably remaps the block each time. A caller that knows it will add two million points has no way to avoid that. I will add ReserveBlock(Points). It walks NextCapacity from m_capacity until it reaches Points or m_maximumCount, then enlarges m_block through ResizeBlockBytes to that many bytes, but only when that is more than m_blockBytes. It does not touch m_capacity, so Add still grows capacity by the same rule, into memory that is already mapped. I am not raising the capacity directly, because that would change observable behaviour. The call is only a hint: a ring buffer, a request at or below the capacity, or a failed resize leaves everything as it was. FitBlock simply calls SetCapacity(m_capacity) to trim the surplus.

The test should check four things. Reserving adds at least Points times DataPointSize of virtual memory and leaves Capacity at 0. Each Add follows NextCapacity exactly. FitBlock returns almost all of the reservation and keeps the data. On a ring buffer, the call changes neither the capacity nor the memory.